Pressing the start hotkey while a failed start's error message is up launches a second attempt, and pressing it while the region chooser is open starts a recording underneath. A failed start also leaves the bar hidden, which is unrecoverable on desktops without a tray. Starting must be reliable.

Today ScreenRecorder owns the packer, the capture tasks, the microphone recorder, the recording clock and m_lastFrameTimestamp. Its start-failure paths differ: capture failure calls the two capture stops, while microphone failure calls OnStopRecord. Neither brings the hidden bar back. F3 is only refused while m_recording or m_starting is set, so an open chooser does not block it. I am moving the recording state behind a single session object with one StopRecording, adding a shared failure path that shows the bar again, and adding a chooser guard. The per-picture frame number moves into that session, probably computed with OS_Clock::ElapsedAt so the capture instant is used.

That leaves FrameTimestamp in the file-name helpers with no callers, so I delete it and its test here and narrow the file comment to file names. The round-to-nearest-period cases (19 ms gives 0, 20 gives 1 at 40 ms) still need a look wherever the session computes frame numbers. The end-to-end tests pin down "one start only" and "no recording under the chooser".